When a pack or unpack job is cancelled, the only message is "Packing/Unpacking aborted by user". The user is not told that a partial output file or piece stays on disk, or how big it is. The cancel message should name the kept file and its size.

Today UnpackCommand::run reports only kUnpackingAbortedByUser on cancel. PackCommand::run reports kPackingAbortedByUser, followed by engine.cancelNote() when that is non-empty, and its zip-step cancel reports the bare text. Yet the partly written output stays behind. In this unpack test the last piece, big.003, holds 30000 bytes. I'll put the formatting in job_messages with two helpers. keptFileLine builds the "unfinished file ... was kept" sentence, or, when `whole` is set, says the result is complete and only its zip was not made. withLine appends a line after "\r\n" only when that line is non-empty, which also replaces the ad hoc cancel-note join in PackCommand. For unpack, the kept path is the last entry of engine.writtenFiles(), and the line is empty if nothing was written yet.

This test needs job_messages included and should expect withLine(kUnpackingAbortedByUser, keptFileLine(folder + "/big.003", 30000)). Pinning the exact byte count shows the reported size matches the file really left on disk. The pack, controller, GUI and CLI tests need matching updates. The CLI and GUI tests read the size from the file after the run.